Reading a request body has two timing faults. First, a client that sends quickly buys a long allowance of time and can then go silent and hold the connection for all of it. A body that stops after a fast start should be cut soon after its last piece, not after the many seconds it earned. Second, the time the taker spends on a block, for instance a slow script or origin, counts against the client. Bytes that arrived in the meantime can then be thrown away as a timeout. The client should be charged only for its own slowness.

Today HTInputSocket_readBody works out one deadline when it starts: `seconds` from the monotonic clock, held as a timespec. After each block the taker accepts, it adds a second for every HT_BODY_MIN_RATE bytes that block carries past the previous multiple. Before each read, if nothing is buffered, wait_for_input polls until that deadline. The helper millis_left returns 0 once the deadline has passed, and wait_for_input then gives up at once, without asking the socket whether anything is there.

That design has two flaws. All the time a client earns lands in a single pot. A fast sender can bank many seconds and then stall for all of them, and the new test case "fast, then a stall" shows this: after 10000 of 20000 bytes it earns far more than it uses. The other flaw is that the clock keeps running while `take` works. If the taker spends longer than the time left, the next wait finds the deadline already gone and returns false. That happens even when the rest of the body is sitting in the socket, so a complete body is reported as HT_BODY_CUT.

My fix keeps the overall deadline but adds a limit on each stall. Before each wait I take the earlier of the overall deadline and now plus `seconds`. I also want to say which of the two fired, "stalled" or "not whole in time", because the trace can no longer report the elapsed seconds in any useful way. Around each call to `take` I measure the wall time it spends and push the deadline later by that much. The per-stall limit needs no such shift, since it is measured from now at every wait. I could have restarted the whole deadline after every block, but then a drip of tiny pieces could hold the connection forever. The existing "drip" case has to stay cut near one second, so the overall budget must remain.

Plain milliseconds as a long long make this simpler than adding timespecs. millis_left turns into now_ms, and the deadline arithmetic becomes ordinary integer math. The earned seconds get multiplied by 1000. wait_for_input also has to look at the socket once more when the deadline is already over. It should poll with a zero timeout and return false only if that poll also finds nothing. Otherwise a taker that ran long could still lose bytes that are already waiting. EINTR still loops around, and any other poll error still returns true so the read reports it. A `seconds` of 0 still skips the wait entirely.

The header comment in the other file needs rewording to match. It should say the next block never gets more than `seconds`, and that the time `take` spends is not counted. Callers probably need no change, since the signature stays the same.

The tests should pin down the following. The steady case still arrives whole. The drip is still cut at about its first second. A fast start followed by silence is cut roughly a second after its last piece, well before the time it earned. For that, the writer has to stay alive with its end of the socket open, not exit, because exiting would end the input and give the wrong kind of cut. A taker that sleeps on the first block while the rest arrives still gets the whole body. And if the client then stalls, the cut comes `seconds` after the taker finished, not `seconds` after the read began.